When the support library libbrimvalex.so cannot be loaded, the user's only prompt is "Error, do you wish to stop?". It gives no cause. The detailed reason from the loader (full path, dlerror text, a missing function name) is only in the exception, which the catch block throws away.

Users need to see which library is missing and which folder was searched, so they can put the file in place. The full technical reason should still go to standard error for anyone diagnosing the problem.

Today `SupportLibrary` and `processLibrary` each throw a `SupportLibraryError` with one long message. These are the three failures:
- `dlopen` fails: the message has the full path plus the `dlerror()` text or "unknown reason".
- `dlsym` finds no symbol: the message has the full path and the missing function name.
- `supportLibraryPath()` returns empty because the program's own folder cannot be found.

That message suits a log, not a dialog. The error class is gaining a second string, `told()`, for the user-facing line. When no line is given, it falls back to `what()`. So each of the three throw sites needs to build a short sentence naming the library and the folder, while keeping the full reason as `what()`. The connect path will print `what()` to standard error and show `told()` in the prompt.

I could show `dlerror()` text in the dialog, but it is terse and leads with the full path, which is hard to read.

Instead, when `dlopen` fails, I check `std::filesystem::exists` with an `error_code`, so the check itself cannot throw. That gives two cases: "was not found in <folder>" or "in <folder> cannot be loaded". This is the distinction a user can act on.

If `exists` itself errors, `ec` is set and `exists` returns false. The user is then told "not found", which is probably acceptable.

For the empty-folder case there is no folder to name, so the line says the program's own folder cannot be read. For that I need the file name in one place, so `supportLibraryPath()` and the message share one constant.

The message for the missing function is the same as before, split into file name and parent folder.

Tests should pin down three things:
- a missing file gives the "was not found in" line with the right folder;
- a file that is present but unloadable gives the "cannot be loaded" line;
- a fake library without the function gives the "has no function" line.

In every case `what()` should keep the full path, and where `dlopen` fails, the `dlerror()` detail.